The shipped-data tests still load the spirit table and the kanji dictionary into the full judgement store. That store mixes the fixed reference data with per-name working state: characters, stroke counts and luck numbers. Judging is being reworked so that fixed tables are kept apart from the result for one name, and the loaders should fill only the reference data. These tests should check the shipped files against that reference data alone. They must keep checking the same things: every spirit number's mark and texts, the dictionary's size and sample counts, agreement with the stroke reference, and that the default name lists can be judged.

Today each test in this file declares a `JudgementStore`, passes it to `LoadSpiritNumbers` or `LoadKanjiDictionary` with `ShippedDataFolder()`, and then reads `store.spiritTable` or `store.dictionary`. The tests only use those two members. The rest of the store is the working state one judgement fills in: the name characters, the stroke counts, and luck numbers like `ancestorLuck`. These tests never touch it. The file already includes `analysis/ReferenceTables.h`, and that is where the spirit table and dictionary belong.

The reason for the change is the rework around the store. Elsewhere, judging a name becomes a call that takes the name and a read-only set of tables and returns a `Judgement`. The benchmark and batch-writer tests already load into a `ReferenceTables` and call `Judge` with it. The loaders' first parameter is probably becoming `ReferenceTables` as well, and I still need to confirm that in their headers. If so, this file would stop compiling as it stands. Even if a store were still accepted, holding one here would tie these tests to a type that is going away.

I could keep a store and pass only its table members around. Loading straight into a `ReferenceTables` is simpler and matches what the other call sites do. So in each of the four tests I replace the store with a local `tables`. I swap `store.spiritTable` and `store.dictionary` for `tables.spiritTable` and `tables.dictionary`, and I drop the `analysis/JudgementStore.h` include. The Cp932 and DataFiles includes stay. The assertions themselves do not change. The set of numbers expected to show "◎", the second set that shows "○" (everything else shows "△"), the phrase "英知有徳" for 48, and the non-empty further texts and trailer all stay as they are. The bounds are also unchanged: the dictionary count must be at most `KanjiDictionary::kCapacity - 150` and at least 1500. So are the sample stroke counts such as 漢 at 13, 々 at 3 and 﨑 at 12, and the rules that each entry is one character, has at least one stroke, and appears only once.

There are a few edge cases to keep in mind. The stroke-reference test compares only dictionary entries that the reference actually contains. It counts how many it checked, so loading into a different holder must not change the entries or their order. The default-lists test looks up every character of every surname and given name with `StrokesOf({&character, 1})`. It relies on the dictionary alone, with no preparation step, which fits the new split because nothing from the working state was ever needed there.

Other places have to move at the same time. The benchmark's `FullStore` helper becomes one that builds tables. The CLI test for detailed JSON now reads the spirit table through a separate reference and sets luck values on a `Judgement`. The batch JSON writer test judges through `Judge` and checks `ready()`. Any remaining user of `JudgementStore`, `NamePreparation` or `RunJudgement` still needs a look, so that the old header can be removed cleanly and nothing includes it.

As for what the tests pin down: these ones should keep guarding the shipped files' contents, now independent of how a single judgement is run. If any of the numeric expectations here moves, it means the data or the loader changed, not the refactor. So I keep every expectation exactly as it was. The only change is the object they read from.